The preview tool only accepts a Standard MIDI File, looked up by path inside the session. Real songs usually come as a song folder with song.ini and audio, or as a .chart file, and song.ini can set a delay so the chart starts later than the audio. Today the preview ignores that delay, so frame times drift from the song's audio by the delay. The tool should accept these inputs, and its frames should be timed to the song's audio, not to raw chart time.

Right now `PreviewSession::Open` takes a chart path. It stats the path, then loads a `ChartProject` itself from `options.track`. Frame times are `start_seconds + index / fps`, and the play position is just that time multiplied by the sample rate. This is fine for a single MIDI file read by one loader. But choosing a chart, working out the song folder, song.ini keys and which track to use now happens earlier, in the chart-input step of the preview command. That step also fixes mode and hopo threshold. So loading inside the session is the wrong place. It would duplicate the track-selection logic and lose the song information.

I'll make `Open` take an already-loaded `std::unique_ptr<ChartProject>` together with a `SongInfo`. A null project is still an error. The check that the plug-in path exists stays as it is. I'll keep `delay_seconds_` from `song.delay_ms`. Frame times stay in song time, and a new `ChartSample` subtracts the delay before converting to samples. `RenderFrame` and the starting `next_block_` both go through `ChartSample`. I considered folding the delay into `FrameTime` instead, but that would change what the contact sheet and time labels mean, and those should show song time.

One edge case: when the delay is larger than the start time, the chart sample is negative. `PlayTo` and the first block probably need checking to make sure they cope with that. The call site in the preview command moves the project in. Tests should pin `ChartSample` with a nonzero delay_ms. They should also check that a zero delay keeps the old rounding.